The data-aware lookup drop-down does not reliably show the current value. When the list data set's key values come back padded with trailing blanks, as fixed-width text columns often are, a text data field never matches any row. The drop-down then shows nothing selected and the list's cursor stays where it was. Padded text keys should match the unpadded field value, while numeric keys still compare by value. Other code, such as forms that hold many catalogue drop-downs, needs the same matching rule. It also needs a way to ask a drop-down which data field it is bound to, through `dataField()`.

Today `showField` walks `keys_`, the key values read from the list data set, and calls `sameKey` for each one against the bound field. `sameKey` lives in the anonymous namespace. It returns false for a null field. For a numeric field it turns a double or int64 key into a double and compares it with `asFloat()`. Otherwise it compares `field.asString()` with `storage::VariantToFieldText(key)` exactly. That exact text comparison is the fault. A key read from a padded column keeps its trailing spaces, so the drop-down sets `setCurrentIndex(-1)`. It also skips the `locate` that should move the list's cursor, because that only runs when `found >= 0`.

The fix goes in the comparison. Before comparing, I trim trailing blanks from the key text with `find_last_not_of(' ')`. When the key is all blanks, that returns npos, and npos plus one wraps to zero, so the substring is empty. An all-blank key then matches an empty field string, which seems right. Only trailing spaces are trimmed, and the field's own string is left as it is. The numeric branch keeps its current behaviour.

I could trim the keys once in `reloadList` instead. But `keys_` is also what `choose` writes back through `field->setValue` and what `locate` searches the list data set for. Changing the stored variants could make `locate` miss the padded record. Trimming only inside the comparison leaves both of those paths untouched. I also move the function out of the anonymous namespace, rename it `FieldHoldsKey`, and declare it in the header, so other code can share exactly this rule instead of copying it. The header also gains a `dataField()` accessor that returns `link_.fieldName()`.

Some tidying goes with it. In `choose`, I rename `index` to `row` and reword the comment about the list cursor being placed before the field's change handlers run. I keep the order: start editing, locate, then set the value. I drop the explicit `setEditable(false)` from the constructor. A QComboBox is probably non-editable by default, so this should change nothing, but I want to confirm it. The header comments now call the entries rows. They also say `chooseKey` ignores blanks around the key. I still need to check that `chooseKey` really behaves that way before I rely on that wording.

Tests should pin down several cases. A text field holding "ABC" must select the row whose key is "ABC  " and move the list cursor to that record. A numeric field must match an int64 key and a double key of equal value, and must not match a text key. A null field must match nothing. An empty field must match an all-blank key. Choosing a padded row must write the key to the field and leave the list positioned on that row.